A GUI request whose data is too long for one package never finishes. The client raises while sending, and the request stays in guiRequestSending for ever and is never freed. It should be aborted and freed, the same way a refused send is.

The test manager's ClientSendData stands in for the link when no real Client() exists. It records each send in Sent and returns SendResult, so the only failure it can imitate is a refused send. That path is already covered: RefusedSendAbortsAndFrees expects guiRequestSending, then guiRequestAborted, and the request freed. The real client raises instead, for data longer than a package can carry. The manager's send path probably only handles a false return, so the raise leaves the request stuck in guiRequestSending. That path needs a look and a fix so it catches the raise and aborts.

To pin this down, I need the fake to raise the same way. I add a SendThrows switch that throws ERtcOutOfBounds with the crcInt2Bytes range message before anything is recorded, and only when there is no real Client(). The test then sends a fresh request with SendThrows set. It expects the statuses guiRequestSending, then guiRequestAborted, and Freed.